Every decoder start copies about eighteen fields by hand out of the settings model into its own parallel record, using the same names. This duplicates the model, can drift from it, and means each new setting has to be added in two places. A decoder start should carry the settings model as it stands. It should add only the two things the start itself supplies: the capture device's description and the instance name. The command line it produces must stay byte-for-byte the same.

Today `LaunchSettings` restates the settings record field by field: centre frequency, card channel, the update and hide-window switches, the file and TAR log directories with their egc/messages/raw flags, and four fields that only `StartDecoder` reads (`disableFftWhileDecoding`, `decoderLogDir`, `decoderTextLog`, `decoderLogUseFilter`). The only fields that are not copies are `soundCard`, which holds the resolved device description and is empty if none exists, and `instanceName`. I plan to embed a `settings::Settings` member and keep just those two beside it. Flattening the model through inheritance or a conversion function is a closer fit to the present code, but either keeps the two shapes alive. Field-by-field copying is the drift I want to remove.

The old struct set its own defaults: 2000 Hz, and true for `checkForUpdates` and `hideDecoderWindow`. Now the defaults come from the model, so they may differ. I therefore set those values explicitly in the test's `StartupSettings` and keep the byte-for-byte examples unchanged. `BuildCommandLine`, the fuzz harness and the tests all need their reads changed to go through `s.settings`. The place where `StartDecoder` fills the struct and reads the log and FFT fields still needs a look. The tests should keep pinning the exact command lines, channel spacing, whole-hertz rounding, NaN refusal and quote refusals. The fuzz harness should keep checking that a quote in the device or either directory refuses the build.